In the project rows window, the space reserved for each row's bold result label can be too narrow for the text it actually shows. The longest result text can get clipped or make rows shift. The reserved width should fit the real bold result text exactly, whatever the font.

Right now resultWidth comes from the window's regular font measuring the hard-coded literal "Difference", plus 16 pixels of slack. The label itself is set in bold, and the text it shows comes from RowResultText. So the measurement uses the wrong weight and possibly the wrong string. If the displayed text differs from "Difference" (translated, or with extra wording), or bold glyphs are wider than 16 pixels can cover, the label clips. I'll build the bold font once before the loop and measure FromPc(RowResultText(BlockEnd::Difference)) with QFontMetrics on that font. Since the measurement now matches what is drawn, the padding can drop to 8. I'll reuse the same resultFont for every row's label rather than building a bold copy of row.result->font() each time. That also keeps the measured font and the applied font identical.

One thing still needs a look: I'm assuming the Difference result is the longest result text. If another BlockEnd produces longer text, I'd take the maximum over all of them instead. It's also worth checking that the label's font really equals the window's font before bolding, which it probably does since it inherits it. A test should check that the minimum width is at least the bold advance of every result string.